When the Host or Fiscal port fails to open, the error dialog shows the system reason but not which device node was tried. Users can't tell whether a wrong serial or USB path is configured. The message should name the device that failed to open.

Today TFPHostControl::OpenPort resolves the path inside its open lambda. That is portMap_.UsbPath() for USB or portMap_.ComPath(commPort_) for serial. It keeps only lastSystemError_, so TFormMain::PortError can pass only the errno to platform::OpenFailureText, and the path is lost. The text helper already takes a device argument in the new call, so the control just needs to keep the path. I'll add a lastDevicePath_ member and a LastDevicePath() getter next to LastSystemError(), and do the same in TFPAuxControl so both ports behave alike. Rebuilding the path in the form from settings would duplicate the port-map logic and could disagree with what was actually tried.

OpenPort clears the path first, so an early refusal such as EFP_E_ComAlreadyOpen leaves it empty ("" when it tried none). It is set inside the lambda, right before the open, so it records what was really attempted. A test should check that a failed open reports the right path, that an already-open refusal reports "", and that USB reports the USB path.